Only the custom-key page has a profile row, meaning a profile combo box and a three-dots "more" button. The lighting, macro and performance pages have none, so users cannot see or switch profiles from those tabs. Each of those pages should get the same profile row, and all rows should stay in sync.

Right now the custom-key panel builds its own more-profile button. It hardcodes the "\u22EF" title and font size 20, then registers it with m_boxes alongside m_profileBox. The other pages only place their content starting at y = 0. To give lighting, macro and performance the same row, I want one shared header that holds the row's ids, the three-dots title and the font size. Then every page draws an identical button, and nobody copies the literals into three more places. The panel will read the title and size from that header instead of its own literals, so its appearance does not change.

The other pages create their rows through a shared helper, each with its own entry in kOtherProfileRows. Their content moves down to y = 52, and the macro page's lists get shorter to match. The custom-key page then adopts those boxes into the panel, and it must skip any box that has not been created yet. A test should check that every page's button shows the same title and font, and that changing the profile on one page updates the others.